Writing a table's text block is slow and memory-hungry for large tables. For every record and every field, the writer builds temporary string lists. It splits each value into lines and quotes them into a comma list, then builds a list of those items and joins it, and it moves each field's current position while doing so. Reading comma lists also allocates a new string for every item. I want the text block written straight into one buffer, and comma lists readable without building a list first. The bytes produced and the values read back must stay exactly the same.

Today ReadCommaList walks the text with a pointer. It skips blanks and control characters from U+0001 to U+0020, stops at a U+0000, handles quoted items where a doubled quote stands for one, and appends a trailing empty item after a final comma. It copies every item into a fresh QString, even the common case of a quoted item with no doubled quotes, which is just a stretch of the input. On the writing side, WriteCommaList takes a whole QStringList, and NeedsQuotes and AppendQuoted accept only const QString&. A caller that holds views, such as lines cut out of a value, therefore has to materialise strings first.

I'll move the reader into a header template that hands each item to a callback as a view. The view points into the text when no unescaping is needed. Otherwise it points into a caller-owned scratch buffer, so a big table reuses one allocation. ReadCommaList becomes a thin wrapper that converts each view with toString, so there is one parser and not two copies that could drift apart. For writing, I'll switch NeedsQuotes and AppendQuoted to QStringView. I'll expose a per-item append, and the caller takes care of the commas and the "" for a list whose only item is empty. Keeping that rule with the caller lets the text block writer stream items without a list.

The edge cases have to match the old loop exactly. A quote at the very end of the text must not read past the end. An unclosed quote takes the rest of the text. A doubled quote that appears after a plain stretch must still collect the earlier stretch into scratch. A trailing comma yields an empty item only when it is the last character. For the line splitting in the writer, the rules are CR LF as one break, and a lone CR, a lone LF and U+0000 each as a break. A value that is a single empty line has to write as "".

The text block writer in the table class changes to use these helpers, reserving roughly the size of the output up front. The test should build the expected block the old way: WriteCommaList over SplitLines(AsString()) for each field, then WriteCommaList over the items, then JoinLines. It should compare the result byte for byte with the new output, using awkward values such as embedded quotes, commas, CR-only breaks, NULs, tabs and non-ASCII text, with one and with several fields, with NeedSingleQuotes both off and on. It should also check that the data reads back into the same values.